The fake Docker engine used in tests can only hang on every request or on none. Tests need one engine that answers some request paths normally while leaving a chosen path hanging open until the engine stops. That way, a timeout on one call can be exercised alongside normal answers.

Today a `FakeEngine` is either silent or not. When `silent_` is set, each platform's `serve_connection` reads the whole request and computes `engine.answer(request)`. Because `silent()` is true, it then waits on the stop signal without writing anything. On Windows that wait is `WaitForSingleObject(stop, INFINITE)`, and on the POSIX side it is `wait_readable(wake, wake)`. The flag is engine-wide, so no test can mix a hanging endpoint with answering ones. Responses are already looked up by request path, so the natural way to mark a single path is through its recorded response. I'm adding a sentinel string, `no_answer`. I'm also replacing `silent()` with `holds(response)`, which returns true when the engine is silent or when the response equals the sentinel.

Passing the response in keeps the decision in one platform-free place. Both servers then change their condition in the same way. The sentinel has to be text that no real recorded response would equal. A test should check three things. First, a path mapped to `no_answer` stays open with no bytes written until the engine is destroyed. Second, other paths on the same engine still get their bytes and are closed. Third, a silent engine still holds every connection. The remaining callers of `silent()` probably need a look, because that accessor goes away.